The conversion options used by apply_rules (search mode, plus an output folder when "输出到源文件所在" is off) are built inside a lambda there. Other parts of the window need the same options, so they should be obtainable from the window itself. That way every caller agrees on where copies go.

Right now apply_rules wires `with.options` to a lambda that builds a ConversionOptions on the spot. It sets `mode` from search_mode() and fills `output_folder` with output_path_ only when beside_sources_check() is not on. That logic is private to the lambda. Any other caller that needs the same options would have to copy those lines, and two copies can drift apart on the output-folder rule.

I'm moving the construction into a const member of WinGUI, conversion_options(), and having the lambda just call it. The header needs the declaration, and I should look for other places that build options by hand and would now use the member. Behaviour has to stay identical. The options are still computed at call time, so a toggle of the checkbox after apply_rules sets up `with` is still picked up. A test should pin that output_folder is empty when the beside-sources box is on and equals output_path_ when it is off, with mode matching search_mode().